On this platform the registry only sees each user's own files, so keys and values installed with the programs under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE cannot be read. They should be readable as a read-only layer behind the user's data, with a way to relocate or disable it.

Today the header offers only RegistryFolder(), the per-user folder of per-root files, and TRegistry reads and writes only there. I am declaring SystemRegistryFolder() so that HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE can fall back to a separate folder. HKEY_CURRENT_USER gets no system layer. Keeping it a separate folder, not merged into the user's files, means writes never touch what setup installed. A set but empty QUARN_SYSTEM_REGISTRY_DIR must turn the layer off, which differs from the variable being unset. When it is unset, the folder comes from the running program's folder through /proc/self/exe, probably its parent plus share/quarn/registry. An unreadable system file counts as absent.

Reads now go through two stores. I am adding RegistryKeyGuard so callers that open a key close it on every exit path, including throws. Tests should cover these cases: an empty variable disables the layer, a key present only in the system layer is readable, a user section of a key shadows the system one, CurrentUser ignores the system layer, and the guard closes the key.